The catalog check with `--check` treats every finding the same. It exits with 1 as soon as it prints anything, even when the only findings are harmless, such as a duplicated name, a non-Shift_JIS byte or an odd header width. This makes it useless as a gate in scripts. Each finding should be marked either `error` (a figure, display or name will not be read as written) or `warning` (nothing changes). Only errors or an unreadable catalog should give exit status 1, and the help should explain both kinds. Separately, `--help` or `--version` given together with a file name should be refused, not silently answered.

Today `RunCheck` reports each failure, prints the check's text, and returns 0 only when the text is empty and there are no failures. Any line of output therefore means exit status 1, whatever it says. A catalog that loads exactly as its author meant, apart from a repeated name or a header with one extra column, fails the same way as one where a value silently reads as 0. Someone wiring the check into a build has no way to tell the two apart except by reading the output.

The fix is to split findings by consequence. An error is anything that makes a performance figure, a display or a name come out differently from what is written:
- a value that is not an integer
- a value too wide for its column (300 in a 0–255 column reads as 44)
- a field broken by a space so that the later columns shift
- a short row that stops the load
- a file saved as UTF-8

Everything else is a warning: a note cut at a space, values in spare columns, non-Shift_JIS bytes, duplicates, an orphaned "└" row, empty names, and header or row width mismatches. Each output line carries the word after the position, as in `weapon.csv:12:5: error: メッセージ`, in the style of compiler diagnostics. The checking code probably needs to record whether any error line was written. I expect it to expose that on the result as `HasErrors`, and `RunCheck` then returns 1 when that is set or `Failures` is non-empty. I considered a third exit status for warnings only, but 0/1 is what the help already documents for every mode. Warnings change no figure, so 0 is honest for them.

The help text has to change in two places. The `--check` description gains the severity word in its sample line and the two lists, and the exit status section states that warnings alone still give 0 and errors or an unreadable catalog give 1.

The second issue is argument handling. `ParseArguments` returns early for `--help` or `--version` before it looks at `Units`, so `--version extra` quietly ignores `extra`. I will throw a `UsageError` before that early return when either flag is set and a unit was given. The message is "--help と共に X は指定できません" or "--version と共に …", naming the first unit. When both flags are present, it names `--help`. The designer's own command line is getting the same rule and the same wording, so the two programs agree.

Tests should pin down several cases:
- a catalog with only warnings prints its lines marked `warning:` and exits 0
- a single error line (say a 300 in a byte column) exits 1
- an unreadable catalog still exits 1
- `--help file.kr` and `--version file.kr` are usage errors with the exact message
- plain `--help` still returns the help